Opening a folder of many thousands of messages in list mode is slow. Today the list box stores every row's text itself, so the whole list has to be filled line by line, each line sorted in on arrival, before anything shows. The owner of the list already holds the lines. The list box should be able to keep only the row count and the selection, and ask its parent for a row's line and data when it paints that row or answers a text or item-data query. The rows, their order, their item data and the pixels should stay exactly as they are now.

Right now the list box's state holds an items collection, and that collection carries each row's text, data and selected flag. Painting reads `s.items.At(i).text`. LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMDATA also read text and data from the collection. With LBS_SORT set, adding a row sorts it into place. For a folder of thousands of messages, every line gets copied into the system list and sorted on insert before the first row can paint. That is the cost I want to remove.

I'll add an LBS_NODATA style, which follows the Windows idea of a list that knows only its count. In that mode the list keeps count and selection in the same items collection, so caret, selection, hit testing and scrolling keep working with no changes. Text and data come from the parent on demand. I'll add two small helpers, RowText and RowData. They either read the collection or call a routine that asks the parent for a row: a WM_NOTIFY with a platform-specific LBN_GETDISPINFOW code that fills pszText and lParam. The routine lives in its own header. Painting, LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMDATA all go through these helpers.

I could have kept storing text and only added a fast bulk fill. That still duplicates every line and still makes the list sort. Pushing the lines to the parent matches the split-mode list view, which already holds no rows of its own. It also lets the parent sort once after a batch of rows.

Some edge cases follow from this. Sorting has to be off in no-data mode, so the constructor passes the sort flag only when LBS_NODATA is absent. Otherwise the list would reorder rows by empty strings and lose track of the parent's order. LB_ADDSTRING and LB_INSERTSTRING still work in no-data mode, because the parent adds or inserts single rows as store notices arrive. They store an empty string instead of the passed text, and selection shifts with the rows as it does now. I'll add LB_SETCOUNT to size the list in one step; it returns LB_ERR when the list isn't no-data and LB_OKAY otherwise. OnGetText currently binds a const reference to the stored text. It needs to hold a value instead, since the text now comes back from the parent. LB_SETITEMDATA still writes into the collection, but in no-data mode reads skip it.

Other parts also have to change. The header needs LBS_NODATA, LB_SETCOUNT, the notify code and the NMLBDISPINFOW struct. CEpocListBox gains an owner-data mode that keeps its own sorted lines, with BeginFill and EndFill for batches, and a HandleNotify that answers the list's request. The view uses that mode in list mode. Row lines are still built the same way: the first text cut to fit its column, a tab, the second text, a tab.

Tests should pin down that an owner-data list box and the ordinary sorted one, given the same rows, report the same count, the same LB_GETTEXT lines, the same item data and the same pixels. That has to hold through case-insensitive equal names, equal cut lines, empty names, and later adds, replaces and deletes, including a delete of an unknown id. A large-folder test in list mode should check that the selection stays on its messages as rows change above it, and that deleting a selection larger than a screen removes exactly those messages.